Exporting a series to text, or importing one back into an LP file, writes two files: the main one and its events file beside it. The two are not replaced as a unit. If an export fails at the events file, the new text stays with the old events. If a run is killed between the two renames, the header and the overflow list disagree, and nothing ever says so. I want each pair replaced together, so that a failure leaves the old pair intact. When an import replaces a pair that was already inconsistent, the import summary should tell the user.

Today `exportText` writes the lines, commits the text file, and only then writes the events file with `writeFileAtomically`. A failure at that point returns "O texto foi gravado, mas o arquivo de eventos não", and the new text is already in place. `importSeries` does the reverse. It commits the overflow file first and then the LP file. If the LP commit fails, it tries to undo the overflow, either by rewriting the old bytes it read or by removing the new file. That undo covers a failing rename, but not a process that dies between the two renames. In that case the old LP header sits next to the new overflow list, and the next run has no way of noticing.

I want one ordering rule, shared by both paths, instead of a second copy of the inline undo block in export. The helper `commitEventsThenMain` will go in `editor/paired_commit.h`. It takes both writers, each already written under a temporary name, plus the old events content. It commits the events first and the main file last, and it probably restores or removes the events if the main rename fails. Export then stops committing the text early. It only writes the lines, prepares the `.prt` writer, and hands both to the helper. Import passes `nullptr` for the overflow when `writeOverflow` is false. I still need to check exactly how the helper words its errors.

The old events content has to become `std::optional<std::string>`. An empty events file is meaningful, because nominal exports write one on purpose. So "there was no file" and "there was an empty file" must restore differently: remove in the first case, rewrite empty in the second. In export I read the old file only if `std::filesystem::exists` says it is there. In import I keep `findCaseInsensitive`, so the overflow is found whatever its case, and `emplace` the optional only when a stale file was found.

Putting the main file's rename last is deliberate. A kill can then only leave the old main file next to new events, never new main data next to stale events. For an LP series, the header is what the store checks the overflow against. An import therefore compares the LP header it is about to replace with the old overflow bytes, using `eventsPairDisagreement` from `store/events_pair.h`. It keeps the result in `ImportSummary::replacedPair`. `summaryText` appends a line saying the replaced file and its events did not agree, and names the problem. If the LP file is missing, or its header cannot be read in full (`kHeaderSize` bytes), there is nothing to compare and the result is empty. The check only runs when an old overflow existed. The header comments need updating to say the pair is committed together and to describe the new summary field.

A cancelled export still commits what it wrote, as before. Cancellation keeps the lines written so far, and now their events with them. The summary message uses escaped accents, unlike the rest of the file's user text.

The tests should pin down three things. First, an import that grows a series from no events to 130 and is killed at the rename leaves the LP bytes unchanged, and the pair then reports the disagreement. Second, the next import mentions "não concordavam" and the overflow file's name, and leaves a pair that agrees and holds 130 events. Third, for export, both a failing events write and a failing text rename leave the old text and the old events byte for byte.